After a fork, every mutex registered with the fork-lock registry is released in the child by calling its ordinary unlock. That assumes the child may unlock a mutex the parent's thread locked, which is not true for every lock type. The child should instead get each registered lock back in a fresh, usable state. The parent should keep releasing its locks normally, so that code locking them after a fork, in either process, does not deadlock or fail.

Today `beforeFork` takes the registry's own mutex and then locks every entry in rank order. Both `afterForkInParent` and `afterForkInChild` call `releaseAll`, which walks the entries in reverse and calls each entry's `unlock`, then unlocks the registry mutex. The child also bumps `generation` first. The parent is fine. In the child, though, the unlock runs against a lock whose ownership was recorded before the fork. A lock that checks its owner, such as an error-checking mutex keyed on the kernel thread id, probably refuses or misbehaves there, and none of these locks is ever formally handed back to the child.

I will give each `Entry` a third callback, `renew`, next to `lock` and `unlock`. It resets the mutex in place. `releaseAll` gets a `child` flag that picks `renew` or `unlock` per entry, keeping the same reverse walk. The parent path is unchanged. I keep one release loop with a flag rather than writing a second near-identical one. The `ForkLock` constructor gains a `renew` parameter stored with the entry. The typed wrapper that members like `forkLock_{mutex_, ForkLockRank::kMetricsRegistry}` go through probably has to supply a renew for each mutex type, which still needs a look. The registry's own mutex is still unlocked in both processes.

A test should fork while registered locks exist. It should check that the child can lock each one again and that the parent can too, and that `forkGeneration` rises only in the child.